A live ulo_work_dir_t currently makes ulo_work_dir_open and ulo_count_files fail for that work directory anywhere in the same process, even from a different thread. That different thread could simply wait for the lock to be released, the way another process does. Only the thread that opened the object would wait forever. The refusal should apply to that opening thread alone, and other threads should wait. The header comment should say this.

Right now HoldWorkDir adds the directory's key to a process-wide std::set guarded by heldLock. The key is built from the parent's device and inode plus the directory's own name, so "w", "w/" and "./w" match. HeldWorkDirProblem refuses whenever that key is in the set. The refusal exists because a run into a directory whose staging lock is held would wait for the lock forever. That deadlock only happens when the waiter is the same thread that must later destroy the object. A second thread can block on the lock and go on once the first thread calls ulo_work_dir_destroy, which is exactly how another process already behaves. So the check is too broad.

I'll turn the set into a std::map from key to the std::thread::id that opened it. HoldWorkDir records std::this_thread::get_id(). HeldWorkDirProblem returns empty unless the entry exists and its id equals the caller's. ReleaseWorkDir's erase by key probably still works on the map unchanged, but I need to check it. The message changes from "this process" to "this thread", and so do the comment next to the HeldWorkDirProblem declaration and the ulo_work_dir_t header text.

One edge case: if two threads hold handles to the same key, operator[] overwrites the recorded owner. I should check that the staging lock makes this impossible.

Tests should cover three cases:
- the same thread opening twice still fails, with the new message;
- a second thread's open blocks and then succeeds after destroy;
- ulo_count_files follows the same rules.